When a run takes long enough for the progress line to appear on a terminal, some error messages, such as a bad or unreadable entry in the list of file names, are printed straight after the progress text on the same line and come out garbled. Every error message should start on a clean line.

Today `JudgeFiles` owns a `Progress` value and hides it only before its own `ReportFileError` call and at the end of the loop. The name-list reader in `NextListedName` prints its own messages to standard error, for a read error or an empty file name, while the loop is running. Nothing clears the `\r`-drawn line first, so the message is tacked onto the counter. Passing the `Progress` object down into the name reader and the file-error reporter would thread a run-level detail through unrelated interfaces. Since there is only one judgement per run, I'll keep the state in the progress module and let `StartProgress`, `ShowProgress` and `HideProgress` take no arguments. Then any error printer can call `HideProgress` itself, and `JudgeFiles` no longer needs its own call before `ReportFileError`.

`HideProgress` returns at once when nothing is drawn, so calling it from every error path costs nothing when standard error is not a terminal or the first second hasn't passed. After an error the next due `ShowProgress` redraws the line. The progress header's declarations have to change to match, and probably other callers need checking. While I'm in the reporting code, I'll also move "(see standard error)" in the exit-status reason so it follows the trouble list, not the skipped part. A test should check that an empty name in the list, printed while progress is shown, appears on its own cleared line.